Saving a job's runs and schedule stamp leaves no trace of who changed which value, from what, to what. Saves should record each change, with user, computer and program, in a history table. That table must exist on both PostgreSQL and SQLite databases, so scripts can show a line's changes.

The Postgres engine already supplies its own SQL where dialects differ. Examples are rowIdentity as "ctid", ilike for like, and its own translations. Nothing yet creates 變更記錄, the change-history table that saves will write into and the history command will read. The base engine class needs a pure virtual that returns the create statements, so each engine provides its own. Here Postgres returns a CREATE TABLE IF NOT EXISTS and a CREATE INDEX IF NOT EXISTS on po and no, since the history command looks up a line by those two. Using IF NOT EXISTS means the statements can run on every open without failing on an existing database.

The time column defaults to the server's clock, via to_char(localtimestamp, 'YYYY-MM-DD HH24:MI:SS'), so it matches SQLite's datetime('now','localtime') text format. Column names are lowercase here, while SQLite uses upper case; the queries probably rely on Postgres folding unquoted names to lowercase. Every engine has to implement the override. Tests should pin down the rows the run save records, the history output's tab-separated format, and that the history command fails without a PO.